When the program creates its database file for the first time and building the schema fails partway, a half-made file can be left under the real name. The next start then opens it as if it were valid. Creation should finish whole or leave no file behind. Errors should name the file the user knows, and should also cover running out of room or permission when the file is created.

Today open() creates the file in place when it is missing and runs buildSchema on it. If that fails, the half-made file is removed. But a crash or kill in the middle leaves a partial database under the real path, and the next open treats it as existing. I want the new file built under a temporary name, with buildSchema run on it, and given the real name only once it is complete. That way a file under the real path is always either absent or whole. The header comment on open() should say this and list the extra failure cases: not a database, no room, no permission.

I am splitting out createEmptyDatabase and attach. While the file is being created, the engine will report the temporary path, so createEmptyDatabase takes a shownAs name and the DatabaseError names the file the user knows. Files that already exist but are incomplete are a separate problem, which the data module's missingObjects check is there to cover. A test should pin down two things. A failing buildSchema leaves neither the real file nor the temporary one. A successful build leaves exactly the real file.